Unit writers build each unit as a list of lines, and a separate step then joins those lines into the file's bytes with CR LF. Writers should produce the file's bytes directly, every line ending in CR LF, so the joining step and its separate test go away.

Today BuildPackageUnit and BuildMainUnit return a LineList. BuildUnits passes each result through UnitFileText, which adds up the sizes, reserves the string, and appends every line with "\r\n". That is an extra pass and an extra copy of every unit. It also keeps the CR LF rule away from the writers, in a helper with a test of its own. The package writer's header already changes to return std::string, and its appenders, AppendMethodDeclarations and BuildMethodImplementation, now take std::string& unit. The header comment there now states the CR LF rule. So BuildUnits only has to hand the string straight to take. UnitFileText, its declaration and its test can all go.

BuildMainUnit has to return std::string too. I still need to check that it does, and check every other caller of the old LineList forms. The old test pinned three things: inner CR LF inside a line stays as it is, high bytes such as \xe9 pass through unchanged, and empty lines become a bare CR LF. Writer tests should pin those same three things now. They should also check that the last line still ends in CR LF.